A custom server address pasted into the settings often carries a stray blank or line break. Today it is stored with them, and a whitespace-plus-newline address can slip past the "no endpoint" check. The saved address should be trimmed, so the stored value and the address in use are clean.

Right now AppSettings::save writes m_values.customEndpoint to the "endpoint" key exactly as typed. The connection tester's empty check uses TextUtil::trimWs, so an address made only of blanks and a newline is probably not caught as missing. I want save to store TextUtil::trimWsNl of the endpoint, and the tester's empty check to use trimWsNl as well. I am not trimming the setter, which leaves the in-memory value as entered. I am also not trimming where the key is read, because normalising at the point of writing keeps every later reader on one clean value. effectiveEndpoint should trim too, and its comment should say so.

The settings test should set an endpoint with a leading blank and a trailing newline, save it, and read the raw "endpoint" string back through SettingsStore to pin that it is stored trimmed. It should not touch the slash that ends the address.